The screenshot tour checks the frames the SDL backend records, but two things it needs are missing from them. A recorded draw keeps its position, transform, alpha and blend, but not the colour it was drawn in. Nothing records what a picture stands for when the pixels cannot say, such as the point a tutorial hint's arrow is meant to aim at. Without these the tour cannot tell whether a hint's tip lands on what it names. The game should be able to attach such meaning to a picture, and each shown frame should carry it along with the colour of every draw. When frames are not being recorded, this should cost nothing.

Today `record` fills an `SdlDrawRecord` from the current `GfxState` with rotation, scale, alpha, blend and text. The tint is dropped even though the state holds `r`, `g` and `b`. I will append those three to the initialiser, so each draw keeps the colour it was drawn in. The record struct defaults them to white, so code that builds records elsewhere keeps working.

For the meaning, I considered tagging individual draw records, but a hint arrow is not redrawn with its target each frame. The point it names is set once, when `showTutorArrow` is called, and should hold from then on. So I will keep a standing list, `rec.notes`, on the recorder. `gfxNote` updates an existing entry with the same image and name in place, or appends a new one, so repeated calls from the tutor code do not pile up. At `gfxFlip`, before the swap, I copy the list into `rec.drawing.notes`, so every shown frame carries the notes in force when it was shown. `gfxNote` returns early unless recording is on and the name is non-null, which keeps the idle path free. `sdlRecordFrames` clears the list whenever recording is switched, alongside the frame records.

There are edge cases. A released picture must not leave a note pointing at a freed handle, so `backendImageReleased` erases notes for that handle before its cache lookup. That lookup returns early when the handle is not cached, so the erase has to come first. The headless test backend also needs a `gfxNote`, which can do nothing there. The tutor code calls it next to `showTutorArrow`, and in `runStep` only when the target was found. Tests should pin down several things. A note shows up in the next shown frame and in every later one. Noting again moves it rather than duplicating it. Releasing the image drops it. Nothing is kept while recording is off. Each draw's recorded r, g and b match the state at the time of drawing.